When DNS leak protection ends, each physical adapter's IPv4 DNS is put back as it was, but IPv6 DNS is always reset to DHCP. Anyone who had set IPv6 resolvers by hand on an adapter loses them after a tunnel session and has to enter them again. The wanted outcome: the hand-set IPv6 DNS servers an adapter had before the session are recorded and restored in their original order. Adapters with no hand-set IPv6 servers still return to DHCP. Entries that are not plain IPv6 addresses are never used in a command, and the user gets a warning about them.

Today PlanDnsRestore builds the IPv4 commands from the record, then always appends one "netsh interface ipv6 set dns name=... dhcp" command. The record has no field for IPv6 servers, so the hand-set servers are never captured and the restore plan cannot bring them back. I'm giving AdapterDnsBackup a servers6 list. It is filled at capture from the adapter's IPv6 static name-server text and is written to and read from the backup file as a dns6 field. The plan then rebuilds that list instead of always falling back to DHCP.

In the plan I filter servers6 through IsCanonicalIPv6 again before building anything. A record read back from disk may have been tampered with, and only text that matches its own canonical parse goes into a netsh line. If nothing survives the filter, I keep the DHCP command and return. Otherwise the first server gets "set dns ... static X primary validate=no", and each later one gets "add dns ... index=N validate=no", with N equal to i+1 so the order is kept. HandSetIpv6Servers parses the system's text, which can be split by commas or blanks. It canonicalises each entry, drops repeats, stops adding once it holds kMaxDnsBackupServers, and counts entries that are not plain addresses (zone ids, prefixes, junk) so the caller can log a warning. Empty pieces from doubled separators are skipped rather than counted. ReplaceNeutralCapture must also handle servers6: when it takes values from the set-aside record, it copies servers6 along with the metric fields, and the neutral DHCP fallback clears servers6 so a stale list is not restored.

The tests should pin down three things. First, the exact command sequence for zero, one and several IPv6 servers, including the index numbering and the DHCP fallback when every entry fails the canonical check. Second, that HandSetIpv6Servers splits on commas and spaces, canonicalises entries like "2001:DB8::1", removes duplicates, caps the list, and returns the right refused count for "fe80::1%12". Third, a round trip of dns6 through FormatDnsBackup and the parser.